The demo test fixtures for report emission each carry their own copy of the code that places the report templates into the demo program folder, where the program looks for them. Setting up those templates should live in one shared place, so the fixtures stay consistent and a future change to it is made once.

Today the SetUp of EmisionRestringida builds a QDir on RP_DIR_FUENTES "/report/plantillas", makes the RPTS_RANKING_CONSUMO_CPRAS folder inside CarpetaDemo(), and copies every *.plantilla file across. EmisionDemo does exactly the same thing. Because the two copies are identical, a change to the source path or the destination name could reach one and miss the other. I'll move the loop into an inline helper in the shared demo test header, in the pruebas namespace beside ClicEn. That header then needs QDir and QFile. Each SetUp calls the helper after FormularioDemo::SetUp(), since CarpetaDemo presumably has to exist by then.

I'm keeping it a free function rather than a step inside FormularioDemo::SetUp, because other forms in that fixture probably don't need report templates. The behaviour stays the same, including QFile::copy not overwriting files already in place. No new test is needed: both emission fixtures should still pass, which shows the templates are still found.